The completion callbacks in the URL launcher plugin are copyable `std::function`s. So nothing in the API says that a completion should fire exactly once, and every closure that captures one has to copy it, along with whatever it holds, such as the Flutter reply. Completions for presenting a view controller, launching a URL and opening a Safari view should carry single-use, move-only semantics through the plugin, its presenter abstraction and the generated API interface.

Right now `ViewPresenter::presentViewController`, `URLLauncherPlugin::launchUrl` and `openUrlInSafariViewController` take `std::function` completions. Each time one is forwarded, the lambda copies it: `[completion](bool success)` when it is passed to `openURL`, and again when it is passed to `URLLaunchSession::make`. The pigeon glue builds the completion by copying `reply`. None of this is wrong at runtime, but the type allows a second call or a leftover copy, and it says nothing about the contract that a reply to a Flutter message is sent once. Switching the parameter types to `OnceClosure` and `OnceCallback<...>` encodes that contract. The codebase already has this type in `platform/foundation/OnceCallback.h`, so I am following that pattern rather than inventing a wrapper.

The header change is not enough on its own. The overrides must match the pure-virtual `UrlLauncherApi` declarations, so the generated API header changes with them, and so do `URLLaunchSession::Completion` and `replyingCompletion`. Every lambda capture turns into `completion = std::move(completion)` and has to be `mutable`, because invoking the callback probably needs a non-const object. `ViewControllerPresenter` already moves the completion on, so it only needs its signature changed. A test should check that each launch or open request triggers exactly one reply, including when a request's browser is dismissed because a new one replaces it.